Encoding packet text to UTF-8 is slower than it should be. Most of that text is long ASCII runs: digits, Latin words and blanks. The ASCII fast path still converts only eight UTF-16 units per step and rebuilds its mask on every pass. I want long ASCII runs narrowed faster, with output that stays byte-for-byte the same.

Today Narrow_Ascii walks the input eight char16_t units at a time under SSE2. For each block it loads one 128-bit vector and ANDs it with a freshly built -0x80 mask. It checks that every unit's high bits are zero and then stores eight packed bytes with _mm_storel_epi64. Half of every pack is wasted, and each iteration carries its own loop overhead. I'm adding a wider loop in front that loads two vectors (sixteen units). It ORs them so a single mask test covers both, and then does one full 16-byte _mm_storeu_si128 of _mm_packus_epi16(low, high). The mask and the test move into a small lambda shared by both loops. The existing eight-unit loop stays in place to handle the leftover tail and any block where the wide test fails.

Edge cases. ORing the two halves means any non-ASCII unit makes the wide loop break. The narrow loop then re-checks from the same index, so the ASCII prefix is still consumed eight units at a time. The wide loop runs only while `size - i >= 16`, so loads never go past the input. Because every unit is below 0x80, packus saturation never applies. The caller in Append_Utf8_Encoded now calls Narrow_Ascii only when the current unit is ASCII. Tests should cover runs of lengths around 7, 8, 15, 16, 17 and 24, with a non-ASCII unit placed in each half of a 16-unit block. They should also check that the output matches scalar encoding and that the returned count is correct.